Today the common settings are described in several places that have to agree by hand. The field table gives their names and captions. The editor keeps its own list of group boxes and titles. The text report spells out each section, label and value formatter on its own. The memory image offsets live elsewhere again. Because of this, adding a setting or moving it to another section means editing every one of these places, and they can drift apart. I want each common setting's image location and report placement to be declared once, next to its field row, and every consumer to read it from there.

Right now a field row (the Field template) carries the member, the JSON name, the captions, the series that hold it and the file key. It says nothing about where the value sits in the memory image or how the reports show it. So the report's AddCommonSection hardcodes "[Starting TX Mode]", "[Scanning Function]" and the rest, along with labels and formatters such as TxPoDisplayText and WeaterText. The editor pane has its own kBoxes table with the same titles and a box index per row.

I'll add two small records to every row. The first is the image place, holding a layout::BitField plus a code saying how the value is stored. That code covers plain bits and the two coded cases, offset time and magnetic variation, plus "elsewhere" for values that channel and list walks store on their own. The second is the shown place, holding a section, a wording kind, and an optional label that falls back to the caption. Rotary has no caption, so it needs "Rotary Beep" as its label. Both records default, so group and channel rows stay unchanged.

I considered a parallel table keyed by JSON name, but the code already builds rows with Row(...). So chained constexpr At and In methods that return a modified copy keep everything in one declaration. The section titles live here as kSectionTitles, indexed by the Section enum. The enum's order has to match that array, and Section::None has to sit past its end. The editor's kBoxNames needs a static_assert on size.

Tests should pin down a few things. The regenerated Common Setup report should match the old output. The third-variant sections should still appear only for series that hold them, since visibility now goes through Holds. The wide label width should still apply to TX Po Display and Weather Alert. The bit positions should round-trip through the image.